When the editor window is closed with unsaved changes to a track, the work is lost without warning. The editor should first ask whether to save changes to the track, offering Save, Don't save and Cancel in Russian, so nobody loses edits by accident. The prompt must stay answerable in tests without blocking on a modal box.

Today MessageBoxSink only implements showError, which shows a Critical box with the editor's title, a single OK button and the parent window. Error reporting already goes through the MessageSink interface so tests can record messages. Closing with unsaved edits needs a question as well, and it has to go through the same sink. That way RecordingSink can record the question and return a preset answer, and tests never hit a real modal dialog. I'm adding a pure virtual askToSave to MessageSink that returns a three-way SaveAnswer (kSave, kDiscard, kCancel). A bool can't say "don't close".

The real implementation builds a Question box with Save, Discard and Cancel and sets their labels to Russian text, because the default labels follow the system locale. Save is the default button. Escape maps to Cancel so pressing it never throws work away. Any result other than Save or Discard, such as the window being closed, becomes kCancel. Relabelling the buttons needs QPushButton. Tests should pin down that the asked text equals saveChangesText with the track name, and that each answer leads the window to save, discard or stay open.